The supervisor tick pumps the event loop itself before it ends, and callers need a special queue to run work after it. The tick should end without pumping events, so anything it starts carries on at its own events once the tick is over.

Right now Timer25_Timer ends by calling QCoreApplication::processEvents. If the runner is still alive afterwards, finDuTick clears tickEnCours_ and reposts each function that apresLeTick queued. So the tick runs arbitrary events while it still counts as "in progress". That is why apresLeTick has to exist: it defers callers until the tick is really over. The queue exists only because of the nested pump. I prefer removing the pump to patching the queue. With no processEvents, nothing runs inside the tick except what its own steps do, and the flag can be cleared directly at the end.

Once the pump is gone, apresLeTick, finDuTick and the apresTick_ vector are no longer needed, so I drop them from the class. Every caller of apresLeTick probably needs rework so it posts or continues through its own events, and I still need to check each one. The re-entry guard stays, but its comment should now say a nested tick comes from a box some step shows, not from a wait on a start routine. A test should check three things: a tick returns without running queued events, a timer firing while a step's box is open is dropped, and work a tick starts runs only after tickEnCours_ is false.